The sample-and-hold lag test works out its expected glide with the same exponential formula the stage itself is meant to follow. A wrong time constant that is copied into both places would still pass. The test should instead check the output against fixed reference values at a few slice counts, with a plain comment saying what those values mean. The comment should also state the actual sample rate.

Right now `LagGlidesWithItsTimeConstant` runs 200 slices of 256 samples through `slow.stage`. Every 50 slices it compares `get_output()` to `1.5 * (1 - std::exp(-k * 256 / 44100.0))` within 1e-4. The comment says "0.5 s" but divides by 44100, which only makes sense because 0.5 s at 88.2 kHz is 44100 samples. That is confusing, and it makes the test re-derive the implementation's own math. I want literal expectations at 50, 100, 150 and 200 slices: 0.37788, 0.66057, 0.87204 and 1.03024. These are close to what the old formula gives. The comment should say the output covers about 63 % of the way from 0 towards 1.5 after 0.5 s, roughly 172 slices at 88.2 kHz. The neighbouring tests probably want the same treatment: fixed numbers in place of recomputed formulas.

To do this I'll walk a table of (slices, output) pairs and advance one shared counter `k` up to each slice count. Only the very first block gets the reset flag (`k == 0`), as before. I'll keep the 1e-4 tolerance, which the five-decimal literals fit within, and tag each failure with its slice count. With `std::exp` gone, `<cmath>` can go too. `<utility>` is needed for `std::pair`.